When the input mode (roman, Hangul or none) is chosen in the find dialog, the dialog updates the main window's status panel and ends the main editor's open syllable itself, through the editor context. Both windows should instead report one shared mode choice, and the main window should react to any choice on its own. That way panel 0 and Memo1 stay right wherever the mode is chosen.

Today the free function `::setImeMode(mode, setPanelText)` sets ImeMode and writes panel 0 through a callback. It has two callers. `TForm1::setImeMode` passes `m_context.setPanelText` and then calls `m_memo.endComposition()`. `Tsearchform::setMode` passes `m_editor->setPanelText` and also reaches into `m_editor->memo` to end the main editor's syllable. So the find dialog knows how the main window shows the mode. I will route every choice through `ImeModeCommand::instance().choose(mode)` in ime/ime_mode.h and let TForm1 follow each choice in a private `followImeMode`. That method shows the mode with `m_status->showMode(mode)` and decides Memo1's open syllable. The status panels move into a `StatusPanels` object, and the old declaration leaves ime_commands.h.

I still need to check where `followImeMode` gets connected to the command. The find dialog keeps ending Edit1's syllable and setting Label2 itself. Its Label2 will not follow a mode chosen in the main window until the next choice made in the dialog. I am also dropping the `findPressed` connection from `setWindows`, so I must confirm that Find still sets `findRequested` some other way. Tests should pin down two things: a choice from either window sets ImeMode and panel 0 ("R", "H" or empty), and it ends Memo1's open syllable.